The parameter table for the SettingChannelChoice suite does not match what the project's code formatter produces. It breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and in places it puts two rows on one line. A formatting check or a plain format run therefore rewrites this file, and the noise ends up in unrelated reviews. I want the instantiation laid out the way the formatter lays it out, with every row, its order and every expected string unchanged, so the file comes out of a format run untouched.

Today the SettingChannelChoice table breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the arguments by a fixed amount. Most TChoiceRow entries sit one per line. Two lines hold two rows each: the kRange30 rows for TTouch::Nothing and TTouch::Ch1To100V share a line, and so do the kUnknownCode rows for TTouch::Ch3To1V and TTouch::ShuntTo5A. That packing is what a formatter does when it bin-packs arguments. It is not what the current style produces for this call, so a format run keeps rewriting the block.

The cause is layout drift, not a logic problem. With the current settings, the formatter keeps "Table, SettingChannelChoice," on the macro's first line and aligns every later argument under the opening parenthesis. The ::testing::Values call does not fit on one line, so each of its arguments gets a line of its own, aligned after Values' opening parenthesis. ChoiceName then lines up with Table. I am letting the formatter produce this layout rather than arranging it by hand. One alternative is to wrap the table in format-off guards to keep the compact look. That would leave one block the tool never checks, and a later row could easily slip into an inconsistent shape. Hand-tuning a layout the tool will overwrite again is pointless. The rows get longer under the deeper indentation, but each still fits on one line, so none of them wraps internally.

The edge that matters is that nothing about the test may change. There are fifteen rows: four for kKnown, three for kRange30, four for kUnknownCode and four for kShuntOutside. Their order decides the parameter indices, and the generated names come from ChoiceName. So the order must stay exactly as it is, and so must every expected body string: "0;2;1;4;750000;", the empty strings for the cases where nothing is sent, and the 33000 and 50000 variants. A careless manual reflow could drop or swap a row, which is another reason to let the tool move the text.

Other files probably drift the same way. The SupportContacts table elsewhere is built the same way and likely needs the same reflow. The include order in the data module needs a look too, since the formatter's include grouping may want cstring placed next to the other system headers. I will run the formatter over the whole tree rather than only this file, so the check is clean everywhere at once. Any behavioural edit made nearby should be reviewed on its own merits, not buried in this cleanup.

No new test is needed. The check is that SettingChannelChoice still instantiates the same fifteen cases under the same names and that all of them pass with the same expected bodies. After that, a second format run over the file must leave it byte-for-byte unchanged, which is what the whole task is about.